A few lines in the desktop-folder lookup run past the project's line-length limit: the wait-for-the-tool condition and the home-folder comparison with its return. They should be rewrapped to match the formatting used elsewhere in the codebase, so future formatter runs produce no noise and behaviour does not change.

In userDesktopFolder, the lookup runs the tool with the DESKTOP argument. It waits up to 2000 ms, checks for a normal exit with code 0, and returns the trimmed output only if it is an absolute path that differs from the cleaned home path. If the tool does not finish in time with a normal exit and code 0, it kills the process and waits up to 500 ms. Two of these lines are longer than the column limit the formatter enforces. One is the compound wait/exit-status/exit-code condition. The other is the single-line if that returns dir. Other files are being reflowed the same way, for example the switch cases in toolCandidates and the scheme check in DesktopLauncher::open, so this is part of a formatting pass.

I'll wrap the condition after the second && and move the return onto its own line without adding braces. That is how the formatter output looks elsewhere. The logic stays the same: same timeouts, same comparisons, same fallback. A test only needs to keep confirming two things. A home-equal answer from the tool is still rejected. A distinct absolute path is still returned.